In the batch tool, a yes/no question about several documents shows only the question text. The operator cannot see which documents a --yes answer covers. The batch output should list those items, one per line, under the question. Message boxes should keep asking the bare question.

Today the UserInterface offers only AskYesNo for yes/no questions. It takes an owner, a caption, a text and an icon, so a question about a set of documents reaches the batch tool as one line of text. CliInterface prints that text and answers from m_answerYes. The list the --yes actually covers never shows. The items should travel with the question, so I am adding a virtual on the interface that takes a vector of u16string lines. Its default falls back to AskYesNo, which means the message-box implementation needs no change and keeps asking the question alone. Packing the items into the text instead would bloat the dialog, so I am not doing that.

CliInterface overrides the new virtual. It prints the text and then each item, and it sets m_questionRefused when the answer is no. RecordingInterface delegates to AskYesNo and stores the items on the recorded event, so tests can assert both the question and its list. The header needs vector included. Callers that list documents still need to be switched over.